The tests reach straight into the processor's public members: its preset manager pointer, parameter store, undo manager, slot fields and internal flags. That welds the tests to the processor's internal layout and blocks any encapsulation of it. The processor should hide these members, and the tests should keep checking the same behaviour through a stable public surface.

Right now this preset-manager fixture binds `presets` by dereferencing `processor.presetManager`. Its `set`, `value` and `undoSteps` helpers touch `processor.apvts` and `processor.undoManager` directly. Once those members become private, the fixture stops compiling. The fix is to go through accessors: `getPresetManager()` returns a reference, and the other two are `getParameterStore()` and `getUndoManager()`. Keeping the call shapes close to the originals means the helpers read the same. `getParameter`, `convertTo0to1` and `copyState` are all still called on the same store object.

I prefer named accessors to making the test a friend of the processor. Friendship would keep the tests coupled to the internal layout. The one exception is the flags that only tests should touch, like `latencyDirty`, which go through the existing test-access helper. `undoSteps` still has to call `copyState()` before reading the undo descriptions, because the store records undo steps when it flushes. The accessor must hand back the same store so that this side effect still happens.

The processor header and the other test files need the same rewrite. The tests themselves stay behaviourally identical. They keep pinning preset loading, parameter values and undo descriptions through the public path.